Every request currently opens a database transaction, even one that only reads, and the account lookup by name prepares its SQL anew on each call. Lookups are among the most frequent queries, so this overhead adds up. Read-only requests should not pay for a transaction, and the common lookup should be cheaper, with commit and rollback behaving as they do today.

Right now `begin()` issues BEGIN at the start of every request scope, so a request that only reads still opens and later commits a transaction. `accountByKey` builds and prepares a fresh `QSqlQuery` each time. My plan is to make `begin()` only mark that a request scope is open. Each write path, namely `setMeta`, `insertAccount`, `updateAccount`, `deleteAccount`, `insertSession` and probably the other mutators, then calls a `beforeWrite()` helper that starts the transaction lazily. It does nothing outside a scope or if a transaction is already running. `commitPending` and `rollbackPending` clear the scope flag before their early return, so a read-only request leaves nothing behind. I still need to check every remaining write method for the call.

For lookups I keep a mutable hash of prepared queries keyed by SQL. That is why the header needs the full `QSqlQuery` include and `QHash` rather than a forward declaration. The cached statement is rebound by position with `bindValue(0, …)`. After reading, it must be `finish()`ed, or the open read would sit across later writes. I'm factoring that step into `singleAccount`. The cache has to be cleared before the database closes in the destructor.

Tests should cover these cases. A read-only request leaves no transaction open. A write followed by a rollback discards the write. Repeated `accountByKey` calls, including one after an update, return fresh data.